In the main menu's register section, three entries still do nothing: the charges and payments list by service type and group, the one by month, and the debtor list. Each is only marked as not yet available. The reports behind them now exist, so these menu items should open them. Users can then reach the charge summaries and the debtor list from the main menu.

Right now the register submenu in buildMainMenu gives items 2, 3 and 4 the kNotYet action, while item 1 already opens REGISTAR_BROWSER. The charges module now provides LISTA_ZADUZENJA_UPLATA_PO_GRUPAMA, LISTA_ZADUZENJE_UPLATA_PO_MESECIMA and LISTA_DUZNIKA, so I include their three headers and pass each one as the item's action. The labels and the command names stay as they are. LISTA_DUZNIKA returns a bool, which its test checks, so it can't be handed straight to an item that expects a plain callable. I wrap it in a lambda that drops the result. I wrap the group summary the same way, since its signature probably also returns something or takes defaulted arguments. The monthly summary probably fits the item's callable type as is, so I pass the function directly. If the compiler disagrees, I'll wrap that one too.

Nothing else in the menu needs to change. The separators and the service-type section below stay the same. A menu test should check that each of the three command names now has an action other than kNotYet. The reports' own output, such as the exact debtor file and the cleanup of temporary indexes, is already covered by the charges tests. The menu only has to reach the right entry point.